The PortAudio wave backend is unreliable when PortAudio runs on a JACK server. The engine closes and reopens its wave devices often, and starting, stopping, opening and closing PortAudio streams in quick succession makes the JACK host crash or hang for minutes. Terminating PortAudio at shutdown can also crash. Devices should open, play, record, stop and close repeatedly without any of this. When a device is refused because a sound server runs only at its own rate, the error should name the device's rate so the user can choose the right one.

Today each open of a device calls Pa_OpenStream with the TWaveStream itself as the callback's user pointer, and the driver owns that PaStream. Start calls Pa_StartStream when the stream is stopped. Stop calls Pa_AbortStream, relying on abort returning only after the last callback. The destructor calls Pa_CloseStream, and the backend's destructor calls Pa_Terminate. So every device lifetime is a full open, start, abort, close cycle against PortAudio. That is the sequence the JACK host handles badly when it comes quickly, and an engine that closes and opens devices often produces it all the time. Closing at termination is a further crash risk.

My fix is to stop cycling PortAudio streams at all. I add a small channel object that owns one PaStream together with its direction, device, channel count, bits and rate, plus an InUse flag for whether a driver holds it. Once started, a stream runs until the process ends. Closing a device only marks the channel idle. A later open on the same direction, device and format reuses it through Fits. Only when a different device or format is asked for in that direction do I close the idle streams of that direction before opening a new one. Pooling by exact format is simpler than trying to resample or reconfigure a running stream. Leaving streams of the other direction alone keeps an output from disturbing an input.

Because the stream outlives the driver, the callback can no longer take the TWaveStream as its user pointer. It gets the channel instead, which holds an atomic Target pointer and an atomic Inside flag. The callback sets Inside, reads Target, and plays, records, or fills silence when there is no target: 0x80 for 8-bit, zero otherwise. It then clears Inside. Detach nulls Target and spins until Inside is false, so when Stop or the destructor returns no callback touches the TWaveStream. Stop becomes just Detach, and Start sets Target and starts the PaStream once, remembering Started. The byte count now comes from the channel's channels and bits rather than the stream's nBlockAlign.

The backend destructor no longer calls Pa_Terminate. The process exit closes the streams and the server connection instead. The destructor only detaches every channel, and the channels are deliberately never freed, because callbacks may still run until exit. Detach runs outside FMutex in the driver destructor so a waiting Detach never holds the lock, and InUse is cleared under the lock afterwards. Channels are raw pointers in FChannels so their addresses stay stable for PortAudio. They are deleted only on the close-and-erase path, after Pa_CloseStream.

For the error text, when Pa_OpenStream fails with paInvalidSampleRate and the device reports a positive defaultSampleRate, I append "; the device runs at N Hz". The wave layer's fallback message now also mentions the requested rate, probably in another file. The test expectation for device -1 changes to "cannot be opened at 10000 Hz (refused)".

Tests should run against a real JACK server that the test support starts, not whatever sound card happens to exist. One test should check that a device opened at the server's rate does not fall back and returns its buffers. Another should check that a different rate falls back and that the message names both rates. The parameterized backend tests should require the server and open its devices by id. Repeated open and close within a run then exercises the reuse path and the teardown without termination.